When a state is exported as text with some collections left out, the size the text source reports still counts every record row of that state. Collections that are left out are only written as an empty pair of brackets, so the reported size can be far larger than the text that is actually produced. The size should count only the records of collections that are really written out, so readers do not size their buffers for data that never comes.

Right now the constructor of RowsText adds up the member texts and then runs one query over state_records. That query sums size plus COUNT(*) across every row with the given state_id and adds the result to size_, together with a fixed 6 * 32 slack. Meanwhile the part-by-part read logic checks leftOut_ against part.name and just writes "[]" for those parts. So the size estimate counts rows the reader never visits. For a large collection that is excluded, the overestimate can be big, and readers use this number to size their buffers.

I'll narrow the query with a second bound parameter, collection = ?2, and step it once for each entry in model::kDocumentParts that is a collection and is not left out, resetting between runs and keeping the state_id binding across them. COALESCE still yields 0 for an empty collection. The leftOut_ search also runs in the read path, so I'll pull it into a small isLeftOut helper that both places use, which stops the two from drifting apart. I'm assuming records.bind returns the statement so step can be chained, and that reset keeps earlier bindings; both need a check. A test should export a state with one populated collection left out and check that size() drops by about that collection's data compared with a full export. It should also check that size() stays at least the length of the text actually read.